Today the block pool's free function takes an item that is already on the free list and links it in again. The pool then hands that item out twice, and two callers end up sharing one block. A second release of the same item should be reported and refused in the same way as an item the pool never gave out.

In debug checking, BLOCKS_Free checks its preconditions. The pointer must be readable, IsPoolItem must say the item belongs to the pool, and the whole item must be readable. If these pass, it pushes the item onto pFree through SetNextFree. Nothing checks whether the item is already on the list. A double free therefore links the same block in twice, and BLOCKS_Alloc will return it to two owners. I will add a helper next to IsPoolItem that follows NextFree from pPool->pFree and reports a match. It becomes one more MFX_PRE, so a double free gets the same report and refusal as a foreign pointer. The walk is linear in the length of the free list. That cost is acceptable because it sits inside the precondition block, like IsPoolItem. The check comes after IsPoolItem and the readability checks, so the walk never meets a bad pointer. The header comment should also mention "already free".

The test allocates two items and frees one. Among the refused pointers it includes the already-freed item, and it expects the MFX_PRE report and a return of 0. It then pins down that the free list is intact: the next allocation returns the freed item exactly once, and the one after is a new item, different from both the first allocation and the freed one.